When a serial read or write runs out of time and gets cancelled, the bytes it did move are not treated as a result: the I/O comes back as "late" rather than done. A time-out that Windows or Wine ends on its own already counts what moved. A cancelled or over-deadline I/O should count the same way, so no received data is thrown away.

Today `result` maps ERROR_TIMEOUT to Io::Done but ERROR_OPERATION_ABORTED to Io::Late. In `finish`, when the deadline passes, the I/O is probably cancelled first. It is then waited for with GetOverlappedResult and TRUE, so `ov` and its buffer are never left behind, and `finish` returns Io::Late. Either way `*n` has been filled with what moved. Callers that branch on Late probably drop or distrust those bytes, though they are as real as after a time-out. The simplest fix is to say that a cancelled or late I/O is just done with a short count. I will fold both cases into Io::Done and remove Late from the enum. Keeping Late and teaching every caller to read `n` would copy the same handling into each caller.

Removing the enum value makes every remaining use of Io::Late fail to compile, which finds the callers. I still need to check that each one compares `n` with what it asked for rather than treating Done as complete. If the blocking GetOverlappedResult in `finish` itself fails, its return is ignored and `n` is relied on, so that needs a look. A test should pin down that a read passing its deadline with some bytes in returns Done with `n` equal to those bytes, and that the same holds with zero bytes.